In the company data window (Narzędzia/Dane o firmie), the user can type a new path into the data folder field and close the window. The path is saved with no questions, even when the folder does not exist, such as a network drive that is not mounted or a typo. It is also saved when the folder holds none of the program's data while the current folder does. From the next start the program then looks for its data in the wrong place. Before such a path is stored, the user should be warned and asked to confirm. The rest of what they typed must still be saved.

Today FormClose just posts and saves the TFIRMA and TPARA records through Zfirma_. Whatever is in the DR field goes into the company record. The data module now checks the data root at start and refuses to build empty tables in a missing folder. That check only helps after the wrong path is already stored. I want to catch the mistake where it is made. So in FormShow I remember the path as it was loaded from the record, trimmed and converted with data::fromTable. On close, before the save, I compare it with what is typed now. The data module exposes dataRootProblem, which tells None, Missing, or a folder without the program's data while the current one has it. I ask only when the path changed and the result is not None.

The confirm should run only when there is something to save. The table must be open, Zfirma_->updateRecord() must succeed, the DR field must exist, and the table must not be in Browse state. An empty path means the program folder, so the message shows programFolder() in that case. Paths are shown in native form through platform::nativePath and QDir::toNativeSeparators. The second message also names the current SciezkaDanych, so the user can see which folder holds the data now. If the user declines, I don't cancel the close and I don't throw away the whole edit. I only put the stored path back into DR inside Zfirma_->run, and the following saves keep the other fields.

Tests should pin down a few cases. An unchanged path asks nothing. A changed path to a folder that is not there asks, and on "no" the old DR is saved while the other fields keep their new values. On "yes" the new path is stored. A folder without BAZA\KADRY asks only when the current root has that data.